The model code no longer follows one layout. In the list model, several lines run past the line-length limit, including connect calls, title and date lookups, the sort lambdas, the lower_bound in the row-removal handler and the guard in the data-change handler. The spacing inside SIGNAL/SLOT signatures also differs from call to call. The same drift shows in the shuffle proxy, the container model and the model tests. The code should be brought to the project's formatting style so it reads the same everywhere and later diffs carry only real changes. Behaviour must not change.

Today ListModel::setSourceModel wires the source model's signals to its handlers through a run of connect calls. They use the string-based SIGNAL/SLOT macros, with signatures written as "QModelIndex,int,int" in some places and with spaces in others. The layoutChanged connection sits on one line that passes the length limit the rest of the file keeps to. The same kind of overlong line appears in titleOf, where the key is read from the first key column, and in insertSourceRows, where a group's date is taken from the second key column. It also appears in the two std::stable_sort calls that order groups with groupBefore, in the span computation of handleRowsRemoved, and in the early-return condition of handleDataChanged. None of these is a bug. They are only inconsistent with each other and with the width the file otherwise uses.

The need is consistency. The shuffle proxy, the container model and the tests have the same mix of signature spacing and line lengths. Fixing one file by hand and leaving the others would keep the drift, so I am applying one style across all of them. The style wraps at the column limit and writes SIGNAL/SLOT argument lists with a space after each comma, as in "const QModelIndex&, int, int". When a call is broken, the receiver stays on the first line and the continuation starts with the SLOT, or with the Qt::UniqueConnection flag when the SLOT still fits on the first line. The sender, receiver and the Qt::UniqueConnection flag do not change.

For the wrapping rules, I break long assignments before the "=" and indent the right-hand side. That applies to the key in titleOf and to group->date. Long boolean and arithmetic expressions break before the operator, so "|| sourceChanging" and "- stored.cbegin()" lead their continuation lines. Lambdas that no longer fit get their body on its own line with the closing brace aligned. That is the form the upper_bound lambda in insertSourceRows already uses, so the stable_sort lambdas now match their neighbour. I could wrap only the worst lines by hand, but that just creates a third style. Letting the formatter's rules decide every line is what keeps the next edit from reintroducing noise.

The one place where layout could touch behaviour is the SIGNAL/SLOT strings. The macros turn their argument into a string, so adding spaces changes the text passed to connect. As I understand Qt, connect normalizes signatures before looking them up, so whitespace after commas should not matter. The const-reference spelling in the signal stays exactly as it was, and the slot names and argument types do not change. I still want to confirm at runtime that no "No such signal" or "No such slot" warnings appear. A failed string connect is silent apart from that warning.

The other expressions are rewrapped without reordering: the guard in handleDataChanged still checks topLeft validity, bottomRight validity, topLeft's parent and sourceChanging. The lower_bound/upper_bound pair in handleRowsRemoved still yields the same from and to. The comments about the search proxy and a stale table stay as they are.

For testing, no new test should be needed, since nothing observable changes. The existing model tests should still pass unchanged in meaning, and their own edits are layout only: QSignalSpy signature strings gain spaces and long initializers wrap. What matters is that the spies still catch columnsInserted, rowsAboutToBeRemoved and rowsInserted with the same counts and row arguments. That indirectly checks the reformatted signature strings still resolve. I will also run the suite with warnings visible, to catch any connection that stopped matching.